The fuzz regression tests split one job across a shared replay helper and two tests, one for saved findings under the test data's regressions folder and one for the fuzz corpus seeds. The project is folding small related tests together, and these two belong together. I want one test that replays every saved finding and every seed through its target's check. It should keep the hang limit and keep requiring that each target has seeds. When either folder turns up no inputs, the failure should say which folder it was.

Today `ReplayAll` walks each subfolder of a root with an error_code-based `directory_iterator` and looks up a check with `CheckByName` from the folder name. An unknown name gets an `EXPECT_NE` and the folder is skipped. Each file is read whole and must make the check return an empty string. It must also finish in under 10 seconds, measured as a double of seconds. The helper returns a count. One test runs it on `TestDataDir() / "regressions"` and another on `QUORVANE_FUZZ_CORPUS_DIR`, and each expects a count above zero. The second test also expects seeds for the five named targets. Keeping a helper just to run two roots is more structure than this needs, and a failed "greater than zero" does not say which root was empty.

I'll inline the walk into one test that loops over both roots. It keeps a `replayed` count per root and ends each pass with `EXPECT_GT(replayed, 0) << root`, so an empty folder is named. The seed checks for the five targets stay at the end, unchanged. I'll compare the elapsed steady_clock duration directly against `std::chrono::seconds(10)` instead of converting to a double first. The comment about the fuzzers' own 10 s limit stays.

Two behaviours change, and I accept both. First, I'll use the plain throwing `directory_iterator`. Before, a missing root set the error code, nothing was replayed, and `EXPECT_GT` failed. Now the iterator throws `filesystem_error`, which gtest should report as a failure of the test, so the test still fails. Second, an unmatched folder name becomes `ASSERT_NE`, which ends the whole test, including the later root and the seed checks. A folder whose name matches no target is a setup mistake, not a finding. Stopping right away with its path is clearer than pressing on with holes in the coverage.

I'm not adding new test cases. The pass criteria are the same per file: an empty result from the check, under the hang limit, a non-zero count per root, and seeds for each listed target. One point needs a look afterward. With both roots in one test, a failure from a file now only tells me which root it came from through the file path that each expectation streams out. That path is already printed, so it should be enough.